Program start is slower than it should be because the new-BM window prepares its button glyphs when it is built: it paints the Create BM icon and looks up the Cancel and Help icons in the icon theme, even though many sessions never open that window. The first icon-theme look-up is especially costly. Building the window should cost as little as possible, and the buttons should still show their glyphs whenever the window actually appears.

In BuildControls the three buttons of TNewBMWindow get their icons in their constructors. BBOk gets CreateBMIcon(), which paints a glyph. BitBtn2 and BBHelp get style()->standardIcon for SP_DialogCancelButton and SP_DialogHelpButton. All of this happens when the window is constructed, which is probably at program start, so the user pays for painting and theme look-ups before ever asking for the window. The main window's help button has the same cost, and there I defer the look-up until after the event loop starts.

For this dialog, a queued call after construction would still run at startup. The better moment is the first showing. The class already overrides showEvent, so I build the buttons with text only, keep the setIconSize call on BBOk, and have showEvent call a new private LoadGlyphs when a glyphsLoaded_ flag is still false. LoadGlyphs sets all three icons and raises the flag, so later showings, including a restore from minimised, do not rebuild them. The icons must be set before QDialog::showEvent runs, so the first paint already has them. The header needs the declaration and the flag, which defaults to false.

One edge case is the style: icons from the style are now fetched at first show instead of at construction. That should not matter, and it probably picks up the style that is actually in use. A test should show the window and then check that the three buttons' icons are non-null. Any existing test that checks the icons straight after construction will need to move its checks into the shown phase, the same way the About window test now checks its artwork from a timer after show.